The window's tile grid only records which parts of the back buffer to copy to the screen, and it can only be marked, marked whole, or emptied by taking its rectangles. Some other part of the app needs to know what was drawn over since it last looked. It should be able to keep a second grid that the drawing canvas fills in alongside the first. It should be able to ask whether a given rectangle overlaps anything marked, reset the grid without producing rectangles, and move existing marks by an offset when content scrolls. Text bounds should be computed in one shared place.

Today DirtyTiles has `resize`, `mark`, `markAll` and `take`. `mark` rejects a rectangle that lies entirely off the grid or is inverted, clamps it to the surface, and turns it into an inclusive span of columns and rows. `take` gathers runs of marked tiles per row into rectangles and then zeroes the grid inline. It offers no way to ask a question of the grid and no way to empty it except by taking. So a second consumer cannot check "has anything been drawn over this area?" and cannot reset its own copy cheaply.

The first step is to pull the clip-and-convert logic out of `mark` into a private helper, `tileSpan`. It returns false for anything that misses the grid and otherwise fills in c0, r0, c1 and r1. `mark` keeps its behaviour: it ignores the call when the grid is whole or the span is empty. The new `touches` query uses the same helper, so both agree exactly on the edges. The order of checks in `touches` matters. A rectangle entirely off the surface answers false even when the grid is marked whole, because nothing on it could have been painted. Otherwise whole answers true, and an empty grid answers false without scanning. Only after that do I walk the tiles in the span.

`clear` zeroes the tiles only when count is positive, then resets count and whole. `take` ends by calling it instead of repeating the reset. For `shift` I could have moved the bytes of the vector directly. That only works when dx and dy are whole multiples of the tile, though, and a scroll by a few pixels would then under-mark. Instead I copy the grid, clear it, and re-mark each formerly marked tile's pixel rectangle offset by dx and dy. A partial offset then spreads a tile over up to two columns and two rows, which is conservative and correct. Tiles pushed off the surface are dropped by the same clipping as before. A whole grid stays whole, and an empty one is left alone. I also rename the tile-size member to `tile` throughout; whether it becomes per-instance is a header matter I still need to settle.

On the canvas side, TrackingCanvas takes an optional second grid and marks it through the same path. `markBox` computes the origin-adjusted box once and passes it to both grids. A private `markAll` covers both for `fillSurface` and `scroll`. TrackingCanvas's own `scroll` still marks everything rather than shifting, so shifting is probably for the other consumer to call. The text reach moves out into `textReach(font, length)`, so TrackingCanvas keeps the whole font rather than just a size. Whoever else estimates text bounds can then share it. The removed slack and default-size constants presumably live on inside that function, which I still need to check.

The header must declare `tileSpan`, `touches`, `shift` and `clear`, and carry the rename. Any call sites using the old tile-size name need updating.

Tests should pin down the following. `touches` is false on a fresh grid and true only over a marked tile. It is false for a rectangle off the surface even when the grid is whole. `shift` by a full tile moves a mark exactly one tile. `shift` by part of a tile marks both neighbouring tiles, and shifting off the edge empties the grid. `clear` resets a whole grid. `take` still returns merged runs and leaves the grid empty afterwards.